When a silent command-line update fails because no VISA library can be loaded, the caller only gets an exit status. That status looks the same as an unreachable device. The caller should be told on standard error which libraries were tried. The identity the update reads from the device should also reach the device list and the window's field.

The host interface the sequencer drives now has the device lookup, the selected device text, close requests and timers, among other members. When opening a VISA channel fails, UpdOpenComm sets RET_NO_CHANNEL and notes "could not be opened" against the resource. A silent run on a machine with no VISA library at all therefore blames the device. It also gives no hint that the libraries themselves were missing. Likewise, the identity the update reads back has no route to the list record or to the window's identity text.

I am adding two pure virtuals to this interface. ShowDeviceIdentity updates the list record for a given entry text. It also updates the window's field, but only while that entry is selected; the console host does nothing. WarnCaller writes one line to standard error for silent runs. A window has its status line instead. Every implementer has to change: the dialog, the console host and the test fake. The fake records warnings. A test should pin down that a silent run without any VISA library ends with RET_NO_CHANNEL. It should also check that exactly one warning names the tried libraries, using VisaLibraryNamesText, and that the process cause reads "no VISA library could be loaded".